The command-line tool sizes itself for the whole machine. The default thread count is the machine's core count, even inside a Slurm task or under taskset. A `--jobs` above the available cores is taken as given, and nothing stops a run whose memory would exceed RAM, a cgroup limit or an address-space limit. Such runs should be trimmed with a note, or refused with advice. A `--max-memory` option should let users set the ceiling themselves. The table, bounce count and figure size should be checked up front with clear messages. A failed write to the output, such as a full disk or a closed pipe, must end the run with an error instead of going unnoticed.

Today `jobsOption` returns `std::thread::hardware_concurrency()` when `--jobs` is absent and accepts any positive number otherwise. `runGeometry` and `runTrace` read `b` and `rr` with `options.real` and never check them against what the engine supports. `--bounces` is a bare integer that may be negative. In `runTrace` the orbit callback keeps writing rows through `writeRunDataRow`, and nothing looks at whether the writes succeed, so a full disk or a broken pipe lets the run grind on and exit as if fine.

For cores, `hardware_concurrency` reports the machine, not the process. `sched_getaffinity` with `CPU_COUNT` gives the set this process may actually run on. I fall back to the old value when that call fails. I put this in `usableCores`, which both the default and the cap use. A larger `--jobs` is lowered to that count with a note on stderr rather than refused, because extra threads only cost memory.

For memory, the default ceiling is the least of three values: half the physical RAM from `sysconf`, the cgroup limit, and what `RLIMIT_AS` leaves once the process's own size from `/proc/self/statm` is taken off. For the cgroup I try v2 `memory.max`, then v1 `memory.limit_in_bytes`. v2's literal "max" fails `fscanf` and is skipped, and values of 2^60 or more count as no limit. `--max-memory` overrides the default. It takes a number with an optional K, M, G or T suffix in binary units, and rejects a missing number, an unknown suffix, non-positive or non-finite values, and anything over 1e19 bytes. `jobsWithinMemory` then takes fixed and per-job bytes. It throws a UsageError naming the shrink advice when even one job does not fit, and otherwise trims the job count with a note. The subtraction `limit - fixedBytes` cannot underflow, because reaching it means `fixedBytes + perJobBytes <= limit`. The per-job divisor is clamped to at least 1.

The table check was done by hand in lyapunov with two `asUsage` calls, and the other commands had none. `tableOption` checks each value alone so the message names the right option. It checks `b` with `rr` of 1 and `rr` with `kMaxB`, probably so that `rr` is not judged against a `b` that is itself bad. `wholeOption` gives range-checked integers. `--bounces` becomes 0 to INT_MAX, and the figure's width and height take their ranges from the caller.

For writes, `runTrace` now stops the orbit when `dataFile.writeErrno` is set, alongside the interrupt check. After closing the file it throws `OutputError` with that errno, which gives exit 1 and the system's message. `checkStandardOutput` flushes stdout and checks `ferror`, using EIO when errno was not set. The places that print to stdout still need to call it, probably at the end of each command. The top-level handler needs a look to confirm it maps `OutputError` to exit 1.

The figure and atlas commands declare `maxMemoryOption` and must supply their own fixed and per-job byte estimates to `jobsWithinMemory`. Those estimates need a careful look. Tests should cover several things. The `--max-memory` parsing should accept 4G, 500M and 1000000 and reject 0, -1, 4X, "G" and inf. `jobsWithinMemory` needs cases for the refusal, the exact-fit boundary and trimming. `--jobs` above the affinity count should be capped with the stderr note. Out-of-range `--b` and `--rr` should each name the right option, and negative `--bounces` should be rejected. Trace output to a full device, such as /dev/full, should exit 1 with the system's message.